The credit history chart always stretches its value scale from zero. When a game stays in a narrow band of credits, for example a run of small wins well above zero, the line is squashed against the top and the small changes read like a large climb. The scale should fit the range the game actually covered, but never so tightly that tiny moves look dramatic.

Today the HistoryChart constructor starts `low` and `high` at 0 and widens them over every point's credits and borrowed values. So zero is always inside the range. Then `m_low` is clamped to 0 whenever low is non-negative, and `m_high` is rounded up to a multiple of `m_step`. A balance drifting between, say, 1000 and 1030 gets a scale running from zero to over a thousand, and the movement is a flat line. I want to seed low and high from the first point's credits instead, so the range covers only the data. A very narrow or flat game would then produce a tiny span, and `roundStep` would pick a step of 1 or 2. A few credits would fill the whole chart. To avoid that, I'll enforce a minimum span of 100 by centring a 100-wide window on the midpoint of low and high.

With low no longer pinned to zero, both ends need proper flooring and ceiling for negative and positive values alike. The existing negative branch already does the flooring inline. I'll pull that into a small helper that floors any sign to a multiple of the step, and get the ceiling as the negation of the floor of the negation. The `m_low + m_step` guard stays. Tests should cover three cases. A flat game should give a span of at least 100 around its value. A positive-only game should get a low that is no longer forced to zero. Ranges that cross zero and ranges that are wholly negative should round outward to step multiples.